The test sources don't match the project's formatter output. Single-line function bodies sit on one line, a test table's columns are aligned unevenly, and adjacent string literals are packed together. Reformat the tests so the formatter check passes and later edits produce clean, reviewable diffs.

Today FaceOf, the helper that turns a LOGFONTW's lfFaceName into a Text, is written as a one-line function. The StyleCodes table in the BuildLogFont tests has column padding that doesn't line up with the second row. In the shared test header, T is also a one-liner. The normalize tests pack concatenated u"" literals such as u"a\x200B" u"b" onto one line, and the formatter wants those split. None of this changes behaviour. It is purely layout drift from what the formatter now produces, probably because short functions are no longer allowed on a single line and aligned struct initializers are padded per column.

I'll run the formatter over these files instead of hand-editing them, so the whitespace matches exactly and stays stable. The split literals still concatenate to the same strings, and the case values stay the same. The existing tests need no new assertions; passing unchanged is the check. Other test files probably drift in the same way and still need a look.